The web links we build for work items, pull requests and pipeline runs can point to the wrong place when a project or repository name is "." or "..". Encoding the dots no longer helps, because such a segment still reads as a step out of the link. Such names should be left out of the link, just as an absent name is, while the record still shows the name exactly as the service gave it.

Today `work_item_from_json`, `pr_from_json` and `run_from_json` write names into their links with `encode_path_segment`. That encoder is being changed to stop turning "." and ".." into "%2E" and "%2E%2E", because typed paths in `build_url` will now resolve percent-encoded dot segments as steps. A dot name in a link would then climb out of the organization's address. I can't refuse these names the way dispatch refuses a project or team of dots. Here the name comes from a service answer, and building a record should not fail over its link. So I'll add a link-specific encoder, `encode_link_segment`. It encodes like the path encoder but writes nothing for a name that is only "." or "..". The link then gets an empty segment, the same as a missing project already gives through `value_or("")`.

The record's `project` and `repo` fields must keep the raw name. Names like "..." or ".a" are not dot segments and should pass through as before. I'll pin this down with a test on all three builders. A work item with project "..", a pull request with project "." and repository "..", and a run given ".." should each yield a link with empty segments, that is, double slashes where the names would go. The records should still report "." and "..".